The 7z test sources, and some of the 7z decoder sources, have inconsistent line layout. Some statements are wrapped early even though they would fit on one line. Others run past the project's line width. Nested builder calls in the tests are broken at different points from one test to the next. This makes the tests harder to read and creates noisy diffs whenever someone runs the formatter on a file they touch. I want these files to match the project's standard formatting, with the same width limit and wrapping style everywhere. No test, message or behaviour should change.

The read tests build small 7z archives in memory from nested helpers such as sevenZipFile, plainHeader, packAndUnpack, filesInfo and property. They then check the failure codes and message strings that extract, testSevenZip and extractSevenZip return. Their logic is fine. The problem is layout. The overwrite check splits its EXPECT_EQ on the message even though the expected string fits on the line. The shortFolder archive wraps the plainHeader arguments in the middle of the sevenZipFile call. The header in ListTestAndReadOneEntry is split after "header =", which pushes the filesInfo arguments far to the right. The other 7z sources have the opposite fault: some message-returning lines run past the width limit.

The likely cause is that these files were edited by hand, or under different settings, and never reformatted together. So the fix is to run the project's formatter, probably clang-format with its usual configuration, over the 7z files as a whole, not patch individual lines. The reflow has to go both ways. Lines that fit are joined back, such as the stopped message check and the shortFolder builder. Calls that are too long break after the opening parenthesis with a four-space continuation. This applies to plainHeader in the read test and filesInfo in the header test, while the extractSevenZip call whose lambda goes last breaks after the equals sign instead. In the decoder files, the one-line isJump body fits and is joined onto the signature. The BCJ2 "target stream ran out" return, the LZMA2 TOLZEB_ASSIGN_OR_RETURN and the BZip2 and AES failure returns get wrapped. Some entries in the malformations table also move their message onto a continuation line.

I am choosing a whole-file formatter pass over hand-picking lines. A partial pass would leave the next edit in these files carrying unrelated reflow, which is the same problem again. The cost is a wide but purely mechanical change. Reviewers can check it by confirming that tokens are only rearranged.

The edge cases are about keeping meaning intact. String literals must not be split or altered, because the tests compare them exactly. Examples are "A file already exists and the policy is to stop: ", "7z: Copy coder sizes do not agree" and "7z: additional streams are not read by this build". The byte lists passed to packAndUnpack and cat must keep their order and values. The lambda given to extractSevenZip must still push each Progress and return false, so the cancel path is still exercised. Comments beside the builders, such as the one about the 5-byte folder that decodes 3, stay as they are.

No new tests are needed. The existing SevenZipReadTest and SevenZipHeaderTest cases, including the malformations table, should build and pass unchanged. That passing run is what shows the change is formatting only. Running the formatter a second time should produce no further changes, and that confirms the files are now stable.